The screenshot suite captures the received-pictures window, but not the picture information window that opens from its Info button. That window should be captured too, so that it is documented and visual regressions in it are noticed.

The MovieAndPictureTools screenshot test opens TFAXOpenPics, points it at the charts folder, selects row 3 and shoots it as "received_pictures". It then moves straight on to the movie player. In the window's source, picture information is now built as label/value rows from pictureInformationRows rather than as flat text lines. That probably feeds a dedicated PictureInformationWindow, which is a real window worth its own screenshot.

My plan is to call InfoButtonClick on the open pictures window while a file is selected. Then I find the window with findChild<PictureInformationWindow*> and take the shot as "picture_information". This means the information window has to be parented to the pictures window, which I still need to confirm. ASSERT_NE on the pointer makes a missing window fail loudly instead of crashing in shoot. I close the window afterwards so it doesn't leak into the movie screenshots. The test also needs the picture_information_window.h include.